The Win32 game window keeps its own record of every control: caption, colours, visibility, enabled state, pressed value and bounds, stored alongside the native window handle and font. It also implements each forms service (captions, option button values and colours, visibility, enabling, the input box, the timer) by editing that record directly. None of this logic is tied to Windows, yet no other front end can reuse it and it cannot be tested without a real window. The control state and its rules should live in a platform-neutral form model. The Win32 window should only draw that model, hold the Windows-specific parts of each control, and turn Windows messages into the model's input, while the game sees the same behaviour as before.

Today `FormWindow` derives straight from `FormsRuntime`. Its `ControlState` array mixes what the game can observe (caption, fore and back colour, visible, enabled, value, and bounds that follow the caption for auto-size labels) with what only Windows needs (the `HWND` and `HFONT`). The constructor fills that array from `layout::kControls`. Every setter and getter on option buttons and labels is a Win32 override that edits the array and then repaints. The window also owns the event sink `m_events`, the `m_timerEnabled` flag, `OnTimer`, and a once-only `makeContents` guarded by `m_contentsMade` and a delay timer. That is why nothing here can be reused or tested away from Windows.

I'm moving the observable state and the service logic into a shared runtime that holds a form model, and making the window a subclass of it. What stays in the window is a `NativeControl` for each row, holding only the window and font and sized by `FormModel::kRows`, plus a free `rowOf` that maps a child window back to its row. Instead of implementing each service, the window answers a few hooks. `changed(row, what)` repaints or updates a native control when the model changes. `askText` shows the input box, `runTimer` starts or stops Timer1, and `makeWindow` and `makeWindowAfter` create the window contents now or after a delay. `setCaption` stays overridden because a caption change also has to reach screen readers. `MsgBox`, `Beep`, the clock and `End` remain Win32 services as they were.

I considered keeping `ControlState` in the window and only extracting the setters. That would leave the state unreachable for other front ends and tests, so the state itself has to move. I also considered having the shared runtime call the window's old per-button setters. A single `changed` notification keyed by row and kind of change is narrower, and it lets windowless and windowed controls share one path.

Several edge cases need care. `makeWindow` will no longer check a "made" flag, only whether `m_window` is null. The once-only guarantee therefore probably belongs to the base's `makeWindowNow`, and I need to confirm that the delayed timer firing after `run` has already built the contents does not rebuild them. Timer1 used to be armed unconditionally in `create`. Now `runTimer(model().timerEnabled())` decides, so if start-up stops the timer before the window exists, that choice has to hold. `makeControls` used to fit auto-size labels to their captions. That step leaves there, so fitting has to happen wherever captions and bounds now change, and I need to check that auto-size labels still get correct bounds before the first paint.

Other code follows from this. Painting takes the model and the natives together, and `paintLabel` and `paintShape` receive a precomputed rectangle, `paintLabel` also a font, instead of reading bounds from the state. `placeControls` uses a `controlRect(model(), row, scale)` helper. The local `tabOrder` in the child-window code goes away, probably into the model. `FormAccessibility` is built from the model plus the natives. `repaint`, `fitToCaption` and the new `placeTooltip` take `std::size_t` rows.

Tests should exercise the model without any window. Initial values should match `layout::kControls`. Setting values, colours, visibility or enabled state should produce one change notification for the right row. Input box and timer requests should go through the hooks. On the Win32 side, tests should check that the contents are made exactly once whether they are made immediately or after the delay, that Timer1's running state follows the model, and that auto-size labels resize when their caption changes.